Filling a goods line's numbers, names, cost, partner code, unit name and four price suggestions for sales-type documents lives only inside the outgoing-document rules. Other sales documents need the same fill. It should be shared from the common document rules so every sales document fills lines identically.

TOutdataRules::FillGoodsLine currently reads GOODS itself. It copies GOODSID, GOODSNO, GOODSNAME, FORMATA and GOODSCOST into Table2 and looks up CFGOODSNO via GetCfGoodsNo for the header's CUSFACID. It clamps UNITID to 3 when it falls outside 1..3 and takes UNIT1/2/3 for the unit name. It then computes four PriceSlots: partner history, PRICE3 and PRICE3A scaled from the small unit, and PRICE2 converted from the middle unit, which falls back to the plain value when UNIT23 is zero. Finally it reads GOODSTYPE. Buy documents already have fillBuyGoodsLine on TDocRules, so I am adding a sale counterpart there. It takes the goods id, returns the four suggestions in a std::array<float, 4> and the type in a QString, and returns false when the goods row is missing.

I am not putting the PRICEU choice inside it, because the outdata code decides PRICEU from the goods type, and that logic stays with the caller. FillGoodsLine keeps returning early on false, as it did on an empty row. A test should check each unit's conversions, the zero-UNIT23 fallback and the out-of-range UNITID clamp.